The loopback HTTP test server can serve a body, an error, a redirect, a stall, a short body, or a body held at given offsets. That leaves some HTTP client behaviours untestable. A test cannot send a body that ends when the connection closes, with no Content-Length. It cannot send a reply head with many or repeated header lines, and it cannot hold a reply partway through its head. A test also cannot wait until a reply has reached a hold point, and it cannot tell whether the client hung up before the whole reply was sent. All of this should be possible so that cancellation and header-handling tests can assert on it.

Today the server sends replies through a free helper that writes with MSG_NOSIGNAL and reports failure. Held bodies block in waitForRelease, which waits on the condition variable until releases reaches the count or the server is stopping. While a handler thread waits there it never looks at the socket. So a client that gives up during a hold goes unnoticed, and nothing in the server counts it. Tests also have no way to know that a reply has actually reached its hold point before they act. They would have to guess with sleeps.

I'll move sending into a member, send. It keeps MSG_NOSIGNAL and also notes a hang-up whenever a write fails. In place of waitForRelease I'll add hold. It first increments a holds counter, then waits on the condition in 20 ms slices. Between slices it checks whether the client has closed: poll the socket, then peek one byte with MSG_PEEK and MSG_DONTWAIT, where a result of zero or below means end of stream. I prefer polling in slices to a blocking read on another thread. It keeps one thread per connection and needs no extra synchronisation. A stalled reply becomes a hold that is never released, so stalls now notice hang-ups too. Tests wait on either counter through a shared waitFor with a timeout. The old wait had none, and the new one stops waiting at the deadline rather than on stopping. Building the reply moves into its own reply member. It now handles closeDelimited (no Content-Length, then close), and header lines from headers plus repeats numbered copies of repeatedHeader, with a hold after holdInHead of them.

Edge cases I need to cover: holdInHead at npos means no hold in the head. A client that sends extra request bytes could look like it hasn't hung up, which is fine. Tests should pin down three things. A close-delimited body arrives whole. A long repeated header arrives intact. Cancelling during a head or body hold raises hangUps after waitForHolds has confirmed the hold was reached.